Subviews stay frozen at the frames they were created with. When a superview's size changes, for example a table cell getting wider, a scene's view being sized by its container, or a screen with a different height, the children keep their old positions and sizes. Switches don't stay at the row's end, text views and web views don't fill their scene, and toolbars don't stay at the bottom. Views need a way to declare which of their margins and dimensions follow the superview's size, as UIKit's autoresizing mask does, so that layouts adapt on their own.

Today UIView stores m_frame and no autoresizing mask. setFrame marks the view for display, stores the new frame and calls layoutSubviews, and nothing moves the children. So I am adding a UIViewAutoresizing bit set to the header, with bits for the leading margin, the length and the trailing margin on each axis, plus | and & operators. The & returns a bool so the mask can be tested inline. The setter only stores the mask. The real work goes in setFrame: when the size changes, each subview with a non-None mask has both axes resized, and the flexible parts take the change in proportion to their current lengths, clamped at zero. If every flexible part is zero, the change is split evenly. The length is clamped so it never goes negative. I iterate over a copy of m_subviews, and I call setFrame on a child only when its rect actually differs, which lets the resize cascade to that child's own children.

The edge cases to pin down are: an unchanged size, meaning no child moves; a mask with no flexible bits on an axis; and all flexible parts being zero. Callers need updating as well. Cells set masks on their title and control, content views and table views flex both ways, and view controllers use topLayoutGuide instead of a hard-coded 64. A test should resize a parent and then check a FlexibleLeftMargin child's right edge and a FlexibleWidth|FlexibleHeight child's fill.